The personal-resources benchmark times the live search per keystroke only with short keywords: a rare identifier, a common word and the empty search. A user can also paste a large block of page text into the search box. Nobody currently measures what the index costs for such a keyword, or checks that it still returns exactly what the plain scan returns. I want the benchmark to cover a pasted keyword of about 20,000 characters, timed beside the scan, with a goal that the index is never dearer than the scan. The startup equivalence check should cover long keywords as well.

Right now the personal benchmark's fixture holds three search words: `rare`, `common` and `prefix`. The per-keystroke benchmarks run `personal::search` on `rare` and `common`, once with the index and once as the plain scan. Before any benchmark runs, `main` compares index hits against scan hits for a handful of short words, matching on `xxbh` and `name`. Nothing in that set is long, so a pasted paragraph is neither timed nor checked. Elsewhere the project seems to be teaching the index to ask only for a few grams of a long keyword. The personal search should be measured under the same load.

I need a long keyword that actually occurs in the data, so that hits are real and the scan's LIKE test has matching text to work on. Random characters would give zero hits and flatter both paths. The `bench` namespace already has `bench::pageText(n)`, so I build the keyword from it. I start at the middle resource, `resources / 2`, and on each step append `pageText(n)` followed by `pageText(n + resources)`, stopping once the text passes 20,100 characters. Then I take 20,000 characters starting at offset 100. The offset keeps the keyword from lining up with a page's beginning. This is roughly what the other benchmark's pasted keyword does with real page texts. Whether the pair `n` and `n + resources` sit next to each other in any one stored text depends on how the fixture files its pages, and I should check that. Either way the hit count is reported, so even a zero is visible.

For timing I add `BM_SearchLongIndexed` and `BM_SearchLongScan` in the same shape as `BM_SearchEmpty`. Each calls `personal::search` with an explicit `true` or `false` and records a "hits" counter. I don't route them through `searchPerKeystroke`. That helper presumably types the word a prefix at a time, which would mean 20,000 searches per iteration and isn't what a paste does. A paste arrives as one search on the whole text. I register both next to the other search benchmarks, in milliseconds.

The goal differs from the existing ones. `bench::goalLine` asks the indexed path to beat the plain one by a factor (10, 20 or 50). A long keyword can't be expected to get that kind of speedup, because the scan's LIKE has to confirm every candidate anyway. The honest requirement is "never dearer than the scan". So I print my own line: both times from `reporter.ms`, then "met" when indexed is at most the scan, otherwise "NOT met". I put it beside the keystroke goals, before the "whole:" section.

On edge cases: the keyword has to stay under whatever byte limit the search places on LIKE patterns, or both paths would refuse it. The other file's `pastedKeyword` falls back to ASCII for that reason. At 20,000 characters of mixed CJK text the UTF-8 form may be large, so I should check it isn't refused. A refusal would show up as zero hits on both paths and could look like a pass.

For correctness I extend the equivalence loop in `main` with `f.pasted` and `f.pasted.left(1000)`. The shorter one exercises a keyword in the middle range, where the gram selection probably still picks from a few stretches. The check then pins down that indexed and scan results match in length and in order, by `xxbh` and `name`, for long keywords too. I also update the header comment to list the pasted keyword among what gets measured.